The answering sheet, the task pagers and the paper loaders each keep references to the Module1 globals: the work folder path, the clock counter, the bank connection and the group or chapter. Because of this, their behaviour depends on when those globals are set, and they cannot be used or tested without the globals. The wanted outcome is that callers pass these values in explicitly, with the test and exercise windows behaving as before.

Today the sheet in Frm_t_main is built with references to test_path and test_clock. TaskPaging holds a const QString reference to the folder, and PaperLoader holds one too, with a comment that this lets a load set the folder after making the loader. The exercise load depends on exactly that: ExercisePaperLoad::loader is created before setFolder assigns exer_path. The loaders also read conn, group_no and chapter_id from Module1 inside their lambdas. Dangling or stale references and hidden ordering like this are the problem. My plan is that the loaders take the bank pointer, the group or chapter, the paper and the folder as arguments, and that PaperLoader stores the folder by value. In the exercise window I compute exer_path and create the folders before building the loader, because a by-value copy taken earlier would be the old path. A null bank still throws the same BankError inside the lambda.

TaskPaging::openInEditor takes the folder as a parameter. Each window passes test_path or exer_path, so the editor always sees the current value. The timer keeps the counter in the window: it increments test_clock and calls clock.show with it, in place of tick reading a shared reference. The sheet's constructor and the clock type need matching changes, and that code still needs a look. A test should check that a loader writes into the folder it was given, and that a null bank raises BankError.